When several tills write to the same shop database, the turns are not fair. A till that has just finished writing tends to get the lock again ahead of tills that have been waiting. Under load, one till can be starved until its ten-second wait runs out. It then fails with a raw SQLite error that says nothing useful to the person at the till.

Writers should take turns roughly in the order they asked. A till that has died while holding its turn must not block the others for long. When the database really stays busy, the person should see a plain message that nothing was saved and they should try again.

Separately, opening an existing database should never write to it, so that a database in a read-only folder can still be read.

Today the backend calls sqlite3_busy_timeout with kBusyTimeoutMs and leaves waiting to SQLite. begin() is just exec("BEGIN IMMEDIATE"). SQLite's built-in busy handler sleeps longer on each retry, up to 100 ms a try. So a waiting till is usually asleep at the moment the lock frees, and the till that just committed grabs it again on its next transaction. Nothing orders the writers. Long waits end in a generic exec error carrying SQLite's own text.

The constructor also runs "PRAGMA journal_mode=WAL" on every open. That is a write, so it fails on a file in a read-only folder.

I want an explicit turn queue shared by all connections on the same file, keyed by the path: a WriteQueue member built from path. begin() first calls waitTurn with the same ten-second budget and only then issues BEGIN IMMEDIATE.

SQLite's own lock still guards the file, so I keep a busy handler. I replace the backing-off timeout with a custom one, busyWait, that polls every millisecond until a per-connection limit passes. Once the queue has granted the turn, contention should be brief, and a short steady poll keeps the chances even.

If the queue reports that it skipped a holder it judged stuck, I shrink the limit to kStuckCheckMs. If that holder died, its lock is free at once. If it is merely slow, we learn that quickly instead of stacking another ten seconds on top.

Giving up in either place raises one message through raiseBusy: "The database is busy: another till has held it for 10 seconds. Nothing was saved; try again." Other BEGIN failures keep SQLite's message.

The hard part is never leaving the turn held:
- If BEGIN fails, begin() must call leave() before raising.
- rollback() must leave even when ROLLBACK throws.
- close() must leave too, since closing ends any open transaction.
- commit() leaves only after COMMIT succeeds. A failed commit probably leaves the transaction open, with a rollback to follow that will release the turn.

Whether leave() tolerates being called when this connection holds no turn, as close() will do, is something I need to confirm in the queue itself. I also need to check how its stuck detection decides a holder is gone.

Member order matters here. queue_ and busy_ are declared before db_, so they are built before the connection opens and destroyed after it. The busy handler's state pointer to busy_ stays valid for the connection's life. busy_.limitMs is reset to the default right after BEGIN, so later statements get the full budget.

For the journal mode, the WAL setting persists in the file. I set it only when PRAGMA page_count reports zero pages, meaning a database created by this open. An existing file is then opened without writing. The synchronous and foreign_keys pragmas do not write to the file, so they stay.

Tests should pin down several things:
- Two connections alternating writes both make progress, with neither starved.
- A holder that never commits makes the other side fail with the busy message after the timeout.
- A holder that vanishes mid-transaction is skipped quickly.
- A failed BEGIN, a failed ROLLBACK, and close() with an open transaction all leave the queue free for the next writer.
- An existing database in a read-only directory opens and can be read.